Opening a very large file should not need the whole file held in memory just to choose its encoding. The file should be readable piece by piece while picking exactly the encoding that whole-file detection picks today: UTF-8 with BOM, a declared charset, UTF-8, or Cp932.

Today detectDocumentEncoding takes the whole QByteArray. It checks for a BOM and a declared charset in the head, then checks that the bytes are valid UTF-8, contain high bytes and pass plausibleUtf8; otherwise it returns Cp932. Now that loading streams into a document, keeping every byte only for this check would cost a lot of memory on big files. So I am adding a sniffer that is fed pieces and carries that state across them. BOM and declaration are looked for only in the first piece, which must hold the first 4096 bytes. Validity, the high-byte flag and the first sequence that decides plausibility are remembered between pieces.

Pieces must end where a character ends, for example after a byte below 0x40, because the plausibility scan reads p[i+1] inside a piece. The reader therefore has to split at such points. A test should feed the same bytes split in many ways and check that verdict() matches detectDocumentEncoding every time. It should include an invalid sequence late in the file, a file whose only two-byte sequences stay at or below U+017F, and a BOM.